The checkout dialog always calls a station "Puesto N", with N taken from its position on the board. Stations can now have names of their own, and there can be more than the original five. Closing a renamed station still shows "Cerrar Puesto 3" and "Puesto: 3 (Prepago)", which does not match what the main window and the correction dialogs show. The checkout dialog should use the station's real name.

Right now CheckoutDialog works out n from quote.index + 1. It uses n for the window title "Cerrar Puesto %1" and for the lblPuesto value "%1 (Contador)" or "%1 (Prepago)". The main form and askCorrection now take the name from board_.spec(index).name, so this dialog is the one place still tied to the index. I'll have the constructor take the name as a parameter rather than reach into the board. The quote is a plain Checkout value and has no name in it, and the caller already has the spec. Whoever opens the dialog will need to pass the name, and every call site still needs a look.

The title becomes "Cerrar " followed by the name. The "Puesto:" row would then read "Puesto: Puesto 3", so a name that starts with "Puesto " is shown without that prefix. A default name keeps the old look, "3 (Prepago)", and a custom name appears in full. A name like "Puesto" with no trailing space is shown whole. I'll build the value with arg(shown, mode) so that a name containing "%2" cannot be substituted by the second argument. Tests should check the title and lblPuesto for a default name, for a custom name, and for a name that contains a percent sign.